When an Ogg Vorbis link loses its end, the decoder does not report it. This happens when the last page is damaged and its granule position points well beyond the audio the pages hold, or when a link's last page is missing and another link follows, as with a restarted broadcast recording. The track should play everything the pages hold, count exactly one skipped hole at the point where the audio stops, saying the amount lost is unknown, and then go straight on to the next link. It should not fail. A file cut off inside its last page must still fail the read at its end.

Today `OggDecoder::Open` works out a `cut_` flag from the last link's `Cut()`, but only when every link was kept (`toTheEnd`). `Read` then fails with `kDamageEndsBeforeStreamEnd` once `wanted` is 0 and the position reaches `totalFrames_`. That is the only end handling the decoder has, and it covers one case: the file's bytes stopping before the last stream does. In `VorbisLink::Read`, once the link has handed out `frames_`, `wanted` clamps to 0 and the supply loop never runs. The link returns an empty block without reaching its end handling, so a hole at the end of a link is never met. That is true for a middle link whose last page is gone and for a last page whose granule runs far past its packets.

The cause is that the link's end is only examined when vorbisfile runs out during `Supply`, and counting frames stops before that point. I want the link to own its end. When `Read` is called with nothing left to hand out and `ended_` is still false, it calls `End(false)`. That either notes what the end holds, such as a hole of unknown size or nothing at all, or sets `Fatal` and returns an invalid block when the file is cut short. Then `Cut()` and the decoder's `cut_` are no longer needed, and the cut-file failure arrives through `fatal_` like any other damage. It then goes out after whatever was decoded before it, the same as other damage. I prefer this to teaching the decoder more end cases itself, because only the link knows what its last pages said.

For the last link, nothing would ever ask it for more. The decoder's `Read` loop only pulls while the fifo holds fewer than `wanted` frames, and at the end `wanted` is 0. So at the end, when there is no fatal yet and `current_` is still a valid link, I call `Pull(0)`. `Pull` already asks its stage for at least one frame, so the link reaches its end handling, and an invalid block turns into `fatal_`. Middle links are handled by the normal pull path: their empty block moves reading on to the next link, and now the hole is noted first. The `current_ < links_.size()` guard should keep later reads at the end from pulling again, once the last link has moved reading past itself. That deserves a check.

Something else goes with this. `StartAt` currently returns early with `fresh_ && frame == 0`, and the comment says reading from the start finds a lost start as the hole it is. That is right for reading in order, but a seek to frame 0 also takes that path and skips a real seek. I am adding an `inOrder` argument. `Pull` passes true when a stage starts at 0, and `SeekSample` passes false, so seeks always go through `Seek`. `StartLink` passes the flag through on both of its `StartAt` calls, including the resampling path.

Edge cases: when a later link changes format, `Open` drops it and breaks. The kept last link's bytes end at the next link's start, so its end handling should see its own bytes ending normally. Probably nothing is told there, but `End` needs a look to be sure. The header comments for `StartLink`, `StartAt` and `Read` need updating, and the `cut_` member and `Cut()` go away.

Tests should cover both unknown-end cases. They should check that `GetTotalFrames` equals the frames the pages hold (plus the next link's frames where one follows), that the decoded samples match the reference with the second link starting right after the hole, that there is no fatal, and that exactly one skip is recorded with the message "a hole in the stream at" followed by the time and "(how much audio was lost is not known)". The existing case, a file cut inside its last page, must still decode the whole pages and then fail the read.